The end-to-end test that plays the pieces script through to its end is unreliable around the same/different lesson and the domino that follows it. The lesson ends on its fifth right answer, when the reward row is full. The test, however, can keep presenting and answering pairs while the last medal plays. Those clicks can land on the next lesson's window and take a domino tile. The recorded answers then show an extra right answer. The domino part also misjudges whether a drop changed anything. The test should follow the lesson's real end and check the answers it actually records.

In the same/different loop, the test picks the right or wrong point for each pair and clicks it with age(). It only waits out the feedback with passaOTriste() after the second answer, the deliberately wrong one. After every other answer it moves straight on to the next pair. When the fifth right answer fills the reward row, the lesson closes only after that answer's medal. During that time the loop can already click again. If the domino window has replaced the lesson window by then, the click hits it and can pick up a tile. The expected answer pattern for this lesson reflects the extra answer: it allows five trailing rights, "(\\d+,A;){5}", where the lesson really stops after four following the wrong one.

My fix is to wait out the feedback after every answer, not only after the wrong one. I also check, just before clicking, that the "^Igual e diferente$" window is still w, and break if it is not. Waiting alone narrows the race. The window check makes sure that a click meant for this lesson never reaches another one. The expected pattern for the fourth lesson then becomes "(\\d+,A;){4}", the same as the first and sixth. I will add a comment saying the lesson ends on its fifth right answer. The assertion after the loop, that the lesson window is gone, stays as it is.

In the domino part, tentativa returns whatever age() gives. I am not sure that distinguishes "the drop changed the window" from "it merely settled". A tile that is not taken drops nothing and changes nothing, so the honest signal is whether the window changed after the drop. I will have tentativa call actAndSettle with a settle time of 300 and a caller-given limit, and return whether the result is non-null. In joga, which retries until the cell's crop differs from the empty one, a short 3000 limit per attempt is enough, because the retry loop already runs up to 30000. The single check that a tile on a taken cell shows something gets the full 30000, since it is asserted only once.

That check also touches a real application bug. The second tile is let go at exactly the point where the first one was dropped. The pointer reaches that point in one move, as a warp or a tap does. ImagemClicavel::reportMove drops a move to the point it last reported. So the carrying surface never hears the move to the drop point, and the drop is judged at the tile's grip instead. In SuperficieCarga::showEvent, where a piece is taken anew, I will forget the last reported move. A small forgetLastMove() that resets ultimoMovimento_ to (-1, -1) keeps this inside the class. Resetting the field only in the show path leaves the duplicate filtering for ordinary moves unchanged.

A form-level test should pin this down. Play tile 0 on cell 20, then play tile 2 on the same cell 20. That second drop must be recorded as wrong ("0,E;"). Cells 0 and 1 must stay empty, and Peca[2] must be back in the hand, not hidden. This is what the end-to-end test's "taken cell" step relies on.

A few long lines in this file are rewrapped so they fit the line length. Those edits leave behaviour unchanged. The memory script's expected patterns keep the same contents and are just put one per line.